The names and captions of the export, import and insertion menu items are written out in several places: the main menu tree, the export helpers and the import dialog, and each copy keeps its own extensions and filters. Whenever a format is added or a caption changes, every copy has to be edited the same way by hand, and they can drift apart. The menus should come from one description of the file formats. The FFB results item should stay in the import menu, disabled and without an action, as it is today.

Right now menuTree() spells out every entry of the "E&xporter", "&Importer" and "Insérer" submenus literally. That is nine export items from "Baco1" to "Duplimate1", four import items plus the disabled "FFBrsultats1", and five insertion items ending with "Vrk1Insert". The export helpers keep their own kMenu array with the same names and captions. The import dialog keeps a kItems array with the same names, suffixes and filters. So the same information lives in three places, and nothing checks that they agree.

The other pieces now read from a central format table: the export helpers use exportItem() and formatTable(), and the import dialog uses importMenu(insert) and descriptorOfImportItem(). So the menu tree should read from that table too. It should not keep its literals and rely on the two lists matching by convention. I include formats/formattable.h. I use vrek::exportMenu() for the export submenu, importMenu(false) for import and importMenu(true) for insertion. Export items and import items are probably different types. Each one carries a name and a caption, so a small formatItems template turns either list into MenuItem entries with the default disabled flag and no children. That matches the sub-items as they are written today.

The one item that does not fit is "FFBrsultats1". It sits in the import menu, but it is not a real format: there is no file reader behind it, and it is always disabled. Putting it in the format table would force a descriptor with no import behaviour. So I keep it local and append it through withResults(), with its caption and its true flag exactly as before, after the items from importMenu(false). The table has to give back the old names and captions in the old order, because other code probably looks items up by object name (for example "HundyDup1Insert" for HundyDup1InsertClick). That ordering still needs checking in the table itself.

A test should walk menuTree() and compare the three submenus with the earlier lists: the same names, the same captions with their exact spacing, and the same order. It should also check that "FFBrsultats1" is the last import item and is disabled, and that the other sub-items are not disabled. The import dialog's menuItems(insert) should list the same names as the matching submenu, and the export menu should have as many items as the ExportMenuItem entries.